Opening a workbook with backup requested overwrites the "备份" sheet every time, so the first, untouched copy of the data is lost after the second open. A workbook's backup sheet should be made once and then kept as it is, with the later backup reported as not done. Text files keep their current behaviour: the ".bak" file is written anew on each open.

Today CExcelFile::WriteBackup handles a workbook by renaming m_sheet to its name plus "备份", calling CommitWorkbook, and restoring the name. CommitWorkbook reads the file's book and keeps every sheet in place, but any sheet of ours whose name matches one in the file replaces it. An existing backup sheet is therefore silently overwritten with whatever the sheet holds at that moment. After a commit, that is the already-changed data, not the original. I could have WriteBackup read the book first and look for the backup sheet itself. But CommitWorkbook already reads the book and walks its sheets, matching names. So I give it a replace flag. When the flag is false, a matching name makes it Fail with "工作表已存在：%1" before anything is saved, which leaves the file untouched. The flag defaults to true, so other callers keep replacing as before. WriteBackup passes false, and I note in its comment that an earlier backup sheet stays and the backup fails. The text path through CommitText is left alone.

The backup test needs a new data column, backedUpAgain: false for the xls row and true for the csv row. After the first commit, the test opens the file again with backup requested and compares IsBackedUp with that value. It then checks the backup's size: the workbook's backup sheet should still hold the 2 original rows, while the text ".bak" should hold the 3 committed rows.